The plugin does not keep its settings. Saving a host session stores nothing, and reopening it leaves every parameter at its default, so a user loses their sound each time a project is reloaded. It should save and restore the full parameter state through the host. Restoring has to ignore data that isn't ours or that is malformed, and must not disturb the current state in that case. Presets should also get a home in the processor, so the editor can reach them.

Right now getStateInformation and setStateInformation in ZelvorAudioProcessor are empty stubs. The host gets an empty block on save and nothing happens on load. The parameters live in the AudioProcessorValueTreeState that getParameterTree() returns from the engine's parameter handler, so that tree is the thing to serialise. Saving is simple: copyState(), then createXml(), then copyXmlToBinary. I guard against createXml returning null.

Loading needs more care. The simple form would be fromXml followed by replaceState, but that would let any XML replace the tree, and it would accept junk numbers as values. I route the XML through Service::parameterTreeFromXml, passing the tree's own type. It gives back an invalid tree when the tag doesn't match, ignoring case, and it drops child values that don't parse as finite numbers, so those parameters fall back to defaults. I only call replaceState when the result is valid, and I return early when getXmlFromBinary returns null. The same helper can probably serve preset files too.

In the constructor I add a preset-name property and a "version" property ("1.1.9") to the tree state. I also create a Service::PresetManager over the tree with Service::defaultDirectory. I hold it in a unique_ptr that is exposed through getPresetManager(). The header needs the include and the member.

Tests should cover a save-then-load round trip. A blob with a foreign tag, or one that is not XML at all, must leave the state as it was. A non-finite value must end up at that parameter's default.